The calculator accepts only the window's thirteen inputs. It has no way to take maintenance, setting-up time and its part beyond the standard, micro stops, or the two technological breaks. Those counter slots are always zero, so any such time falls into the unexplained rest of the ordered time. Command-line and batch users need to supply them as pm, us, usv, mp, pt1 and pt2 (or maintenance, setting-time, setting-excess, micro-stops, tech-break-1, tech-break-2). Each should count as the OEE model counts it. Each should stay zero and out of the outputs unless given. The window itself should stay as it is.

Today FillCase writes each slot by hand. It sets PP, PZ, PZpn, PN, AW and Ep from the inputs and forces PM and Mp to zero. It then sums the slots from slotPP to slotMp and gives Nz the ordered time minus that sum. It also sets ustawianie_tryb to 0, so setting up has no mode at all. Slots it never names keep whatever they held before. Because FillCase runs for every row of a batch, that leftover state worries me.

I'll add the six inputs at the end of the CalcInput enum, after occ. That keeps the first thirteen as the window's fields and as the keys of a set. Each entry in the input table then carries its counter slot, whether it is optional, its time symbol and a caption. With the slot stored in the table, FillCase becomes a loop over the table. A seventh hand-written assignment would be the next thing to forget.

Looking the slot up field by field for every row would waste work. So I build the list of slot, member pointer and summed flag once, in a function-local static. The member pointers come from kIntMembers, which also replaces the long switch in IntField. The times are zeroed first, so no stale value from an earlier row survives. The sum should cover every filled slot except Nz, which takes the rest. It also must not count the beyond-standard parts, which lie within PZ and US. SummedSlot tests the range slotPP..slotPt2 minus slotNz, so I still need to check the slot order to confirm the excess slots fall outside it. CaseMinutes gives the same sum in minutes from the inputs alone, so callers can compare it with tz without filling counters.

For setting up, the least surprising rule is that it follows the changeover mode. So ustawianie_tryb copies przezbrajanie_tryb, and an out-of-range pzm becomes the same byte for both. The batch totals have to agree with that. When pzm is 1 or 2, or outside 0..2, BatchTotal::Add now adds US alongside PZ and USpn alongside PZpn. In the mixed case, Compute folds US into PZ under the beyond-norm mode and clears USpn, so the single mode it reports still accounts for every row.

Several other places have to follow. FieldChanged must recompute for the new inputs. The batch writer should write only the inputs the layout carries, through layout_.written(), so optional columns appear only where given. Its room estimate must count those columns rather than kCalcInputCount. The header aliases can drop the hand-listed bracketed symbols, since the table's symbol now supplies them. English column names come from the alias via EnglishCaption, with blanks for the hyphens and a capital first letter. Any loop over all inputs that means "window fields" probably needs to switch to kWindowInputCount, and that still needs a look across the project.

A test should confirm that with all six new inputs at zero, the results match the old ones exactly. It should check that pm only lowers Nz, without counting as a loss, and that mp, pt1 and pt2 lower performance. It should check that us is treated as a loss under pzm 1. Under pzm 2, only usv should be. A batch whose rows mix modes with us should total consistently. Another test should confirm that a value left in a slot by one row never leaks into the next row. Finally, CaseMinutes should equal the FillCase sum divided by 60.